The `--fault` and `--press` command-line options each repeat the same steps by hand: read the value, report what is wrong, or add it to the model's list. They do it in slightly different ways. A fault's error text comes from its own parser, but the text for a malformed press is written in the option table, away from the code that reads presses. I want both options handled the same way, with each reader giving its own explanation. Users must see the same messages and get the same results as today.

Today `parsePress` only says yes or no. It returns an empty optional when the text does not match `^[Ee]([1-8])@(\d{1,9})(?:-(\d{1,9}))?$`, or when the end time is not after the start. The `--press` handler in `optionRows` then builds the message itself: the quoted value followed by "hat nicht die Form Ek@T oder Ek@T-U (k 1 bis 8, T < U in ms)." The `--fault` handler already works the other way. It passes a `QString*` to `simulation::ModelFault::parse`, returns that text on failure, and otherwise pushes into `o.model.faults`. So two handlers do the same job in two forms, and the press wording sits apart from the rules it describes.

I want `parsePress` to use the same shape as `ModelFault::parse`: take the text and a `QString* error`, and fill in the message itself. Once both readers match, one small template can handle the shared steps. It takes a pointer to a parser of type `std::optional<Value>(*)(const QString&, QString*)`, calls it, appends on success, and returns the error string. That string is empty when the value was accepted, which is already how every option handler reports success. Both handlers then become one-line calls. I prefer this to keeping per-option lambdas, because a third list option would just add a third copy of the same steps. The handlers already report through a returned QString, so I have no reason to bring in exceptions or a result type.

Inside `parsePress` I check both faults in one place: no match, or `to <= from`. I then read the captures before testing `hasMatch()`. When nothing matches, `captured()` gives an empty string, `toULongLong()` of that is 0, and `to` becomes 300. The combined condition still rejects the value, so nothing wrong leaks out. Only the order of evaluation changes. The message text has to stay exactly as it is now, including the „…“ quoting through `quoted`.

The template deduces `Value` from both the function pointer and the vector, so `ModelFault::parse` has to match that signature exactly. The current call `simulation::ModelFault::parse(value, &why)` suggests it is a static function with that form, but I should confirm there are no default arguments or overloads that would break the deduction. Any other callers of `parsePress` need a look, because its signature changes. While I am in this table, I also wrap the overlong `--inputs` message line. That changes only the layout, not the text.

A test should cover several cases. A valid `--press E3@1500` should add a press from 1500 to 1800. `E3@1500-2000` should keep both times. `E9@100`, `X1@5` and `E3@2000-1500` should each return exactly the existing message with the value quoted. A bad `--fault` should still return `ModelFault`'s own explanation and add nothing to `o.model.faults`.